When memory runs short, the simulation should fail cleanly instead of being killed. Today, if the force step's working copy of the bodies can't be backed by memory, the program keeps touching pages until the OOM killer ends it. Wanted: a plain "not enough memory" message and exit status 1.

Buffer's constructor maps the region and then asks the kernel to prefault it with madvise MADV_POPULATE_WRITE. If that call fails, it falls back to writing one byte per page in a loop. The fallback assumes the failure means the kernel is too old to know the flag. But madvise also fails with ENOMEM when memory really is exhausted. In that case the loop just faults pages in until the process is killed, and the caller never gets a catchable error. So in the failure branch I check errno. On ENOMEM I munmap the mapping and throw std::bad_alloc, which matches what the allocation path signals elsewhere. Any other errno keeps the page-touching fallback. I need cerrno for this. On kernels where the call fails with another errno, the loop still runs unchanged.

The caller in main must catch bad_alloc around the step loop. There it finishes the progress output and prints a force-step message, because the working copy is sized on the first step. The test should run under ulimit -v at two sizes. 20M bodies should fail at the initial allocation. 10M bodies should fit but fail at the force step. In both cases I check the exact stderr text, empty stdout and status 1. The test is skipped under ASan, which needs more address space than the limit leaves.